Column names that contain the export delimiter, other separator characters such as semicolons, commas, spaces or tabs, or double quotes do not survive a text export and reload. The reloaded table comes back with the wrong number of columns or mangled names. Exported record tables should read back with the same names and values and no warnings, whichever delimiter is used.

Today ExportText writes each column name into the header with the chosen delimiter from DelimiterChar, and LoadRecordTable splits the header back on the delimiter it detects. A name such as "a;b,c d\tx" contains every delimiter in the suite: tab, semicolon, comma and blank. So a raw header probably splits into extra fields whichever delimiter is picked, and it may also confuse detection. A name with embedded double quotes, such as say "hi", needs a consistent escaping rule, or the reader strips or misreads the quotes. The fix I lean toward is CSV-style quoting: wrap any name that holds the delimiter, whitespace or a quote in double quotes and double the inner quotes. The reader then needs to respect quoted fields during detection and splitting. That is better than replacing or stripping characters, which would lose data.

The test I add belongs in the parameterised RoundTrip suite so that all four delimiters are covered. It builds a 3-column, 1-row table with an ordinary "Id" name alongside the two awkward names and exports it. It then asserts that loading succeeds, that there are exactly 3 columns, that every name and value is unchanged, and that no warnings are produced. Checking for no warnings matters, because a tolerant parse that still complains about the header should count as a failure.